The option-menu package handler names its data members with a trailing underscore (menu_, catchers_, open_, placement_ and so on). The mouse catcher and the box helper classes do the same. The project is moving to plain member names, and it is doing so across these classes together, so this header should match. Nothing about behaviour should change. The public getters and setters keep their names and meaning, subclasses and tests still reach the protected state directly, and the build should not pick up new shadowing warnings or ambiguities along the way.

The handler header declares protected state with underscored names: menuContainer_, menu_, packageContainer_, the catchers_ array sized by kCatcherCount, open_, menuRect_, pointer_, anchor_, extraOffset_ and placement_ (default 1). The inline accessors such as getMenu, isOpen, getMenuRect, setExtraOffset and setPlacement read and write these directly. The job is purely a rename. Every member loses its underscore, and the initialisers (nullptr, the zeroed catcher array, false, 1) stay exactly as they are.

Dropping the suffix creates collisions I have to handle by hand. setPlacement takes a parameter called placement, which would now shadow the member, so I rename the parameter to newPlacement. setExtraOffset already takes offset, so it is fine. The same hazard appears in the implementation file. menuDestroyed takes a pointer called menu, so it becomes destroyed, and the comparison must read "menu != destroyed" so the guard doesn't collapse into comparing a name with itself. setValue's parameter becomes newValue, probably because the base button now exposes a plain value member too. In the box helper, hasBox_ cannot become hasBox because that is the getter's name, so I give the field another name, showsBox. The catcher's setMenu parameter likewise becomes newMenu.

The rename has to be done in every file at once. The handler's destructor reaches into the catcher as a friend and clears catcher->handler_ and catcher->menu_, so the catcher header and its source must switch to handler and menu together with this one. The handler also reads inherited parent_ and tag_, and the test subclass's newMenu builds a CountingMenu from menuRect_ and tag_. All of these uses need the new names, which probably means the base button class is renamed in the same pass. Anything else that touches these protected fields, including other subclasses, still needs a search.

No logic should move: catcherDestroyed, getCatcher's bounds check, the destructor's ownership rule for a menu without a view, and the catcher's offset by the menu rect all stay the same. So the existing tests are the measure. They should compile against the new names and pass unchanged. The cases that matter most are the handler being destroyed before or after its menu and catchers, and a catcher receiving a press once its handler is gone.